The MCP tools macro_new and macro_put do nothing useful today. They only report that the command is not available in this build. Clients need to create macros and write macro contents through MCP the same way they can already get, delete, rename and validate them.

In build(), almost every entry in Operations points at a real ops:: function. macro_new and macro_put are the exceptions. They are bound to the local missing<Args>(tool) template, which returns a coroutine that calls not_available(tool) and then co_returns an empty CommandOutput. The helper exists only for these placeholder slots, and it is also the only reason the file includes dispatch.hpp. I'm assuming ops::macro_new and ops::macro_put now exist and take NewArgs and PutArgs so they fit the OpFn signatures, but I still need to check that.

Once both slots point at the real functions, nothing uses missing, so I remove it along with the dispatch.hpp include. I'll confirm that no other code in the file needs that header. The comment on program_operations() in the header says that an operation not in this build answers not_available, which will no longer be true, so it should be reduced to a plain description. A test should call both tools through program_operations() and check that they produce real output instead of the not_available answer.